Record files given by name are refused outright unless they are regular files. That means a user cannot pass a pipe through process substitution (a /dev/fd path), cannot read from /dev/urandom, and cannot point a config at /dev/null; each of these fails with "not a regular file". Named pipes, devices and /dev/null should be read like any other input and stopped only at the 1 MiB bound. /dev/null should come back empty, so a config pointed at it loads as the defaults. Entries picked up from a directory listing should still be limited to regular files, and a FIFO there must never stall the listing.

Right now read_record_file always opens with O_NONBLOCK and then refuses anything that fstat does not report as a regular file. Directories get EISDIR. Regular files are rejected up front when st_size exceeds the limit. Otherwise it reads in chunks and enforces the limit while reading, which already covers /proc files that report no size. So the bounded read loop can handle endless sources; the only thing stopping pipes and devices is the early S_ISREG refusal. That refusal is too broad for paths the user named. It is right only for entries discovered by listing a directory, where a FIFO with no writer must neither block nor be read.

I'll have callers say where a path came from by adding a RecordSource parameter to read_record_file and read_utf8_file. For listed entries I keep O_NONBLOCK and the refusal. For named paths I drop O_NONBLOCK, because a named FIFO should wait for its writer, and a non-blocking read would find no data yet and end early. I won't keep O_NONBLOCK for everything and add special cases for EAGAIN: that would turn pipe reads into a polling loop. Regular files still get the size check before any read. Everything else falls through to the bounded loop, so /dev/zero and a continuously fed FIFO now fail with "file is larger than 1048576 bytes", and /dev/null yields "".

The tests need updating. ReadUtf8File should show /dev/zero (through a symlink) and /dev/urandom hitting the bound, /dev/null reading empty, and a pipe read through its /dev/fd name. A separate test should check that in Listed mode a plain file still reads, while an unwritten FIFO and /dev/null are refused without blocking. Config tests should expect /dev/zero to hit the bound and /dev/null to load as Config{}. The end-to-end InputBounds test should replace the silent-FIFO case with urandom and expect the size message throughout. Other callers that read listed entries probably need to pass Listed, and I still need to check them.